The kernel tests and the module tests each carry their own copies of the same small helpers: reading a double's bit pattern, drawing seeded random vectors, and a long-double DFT oracle. The kernel-side copies sit in a header under the kernels test directory in the `oracle` namespace, while the module-side header has its own versions, including an `mt19937`-based random signal and a separate cached unit-root DFT. Two implementations can drift apart. Wanted: one shared home for these helpers that all test suites use, with the chirp-z tests and the other kernel tests drawing on it.

Today the chirp-z test file includes the kernels-directory `dft_oracle.h`. It pulls `bits` in with `using oracle::bits` and calls `oracle::random_values` for every random input: the oracle comparison, the padding and work-buffer test, the non-power-of-two edge test, and the precondition test. The module tests' shared header keeps its own `bits`, its own `random_signal` on `std::mt19937` with a uniform distribution over -1 to 1, and its own `UnitRoots` table with `dft_bin`. So there are two copies of the bit helper, two random generators and two oracles.

The fix is a small support layer under tests/support. The bit helpers, `bits` and `is_zero_bits`, go into `bits.h` in a `support` namespace, and `random_values` goes into the `support` namespace too. The oracle header moves next to them and keeps the `oracle` namespace for what really is the oracle: `kEps`, `cld`, `dft_bin`, `dft_bins` and `all_bins`. I could have pointed the module header at the existing kernels header. That would make the module tests depend on a directory named for another suite, and it would leave general helpers named as though they belonged to the oracle. So in this file I include the support oracle header plus `bits.h`, switch to `using support::bits`, and call `support::random_values`. `oracle::kEps` stays as it is. I probably don't need to add `random_values.h` here if the oracle header already brings it in, but I should check that rather than count on it.

Two points need care. The module header's `random_signal` now takes a `uint64_t` seed and forwards to `support::random_values`. Its old `mt19937` stream goes away, so the values its tests draw for a given seed will probably change. Any module test that compares against hard-coded values from those draws needs a look. The module `dft_bin` now wraps `oracle::dft_bin` with a null imaginary part and direction +1, so that oracle has to reduce the index modulo n before forming the angle, as the old code did. I should confirm this, and also check whether it keeps the cached-roots speedup that mattered on emulated i386. In this file the seeds stay the same, for example `row.n * 31 + row.m + row.direction`, so as long as `random_values` is the same function under a new namespace, the chirp-z inputs are unchanged.

Other files change in the same way: the split/merge tests move `is_zero_bits` and `random_values` to `support`, and the direct-eval tests do the same. The build rules must list the new headers, and the old kernels-directory header has to be removed or turned into a forwarder so no stale copy is left.

No new test is needed. The existing tests should pass unchanged, and the chirp-z oracle bound should hold on the same inputs. That would show the move kept `random_values` and the oracle intact. The bit-exact checks in the padding and work-buffer test and the precondition test should still pass, which confirms `support::bits` matches the old helper.